Axis tick labels on plots print very large or very small values in C-style exponent form such as "1e+07" or "2.5e-06", and log-scale y axes label decades the same way. These labels should read like an engineer would write them, with SI-style suffixes (e.g. "20k", "5m") for extreme values and plain fixed-point numbers otherwise.

Today TickText formats with snprintf: "%.3g" when the magnitude is at least 1e7 or nonzero and below 1e-5, otherwise "%.*f" with decimals derived from the tick spacing. The "%g" branch is where the exponent notation comes from. On log-y axes, Figure::Render calls TickText with a dist of 1e300, which forces zero decimals, so 10^-1 would print as "0" and decades from 1e7 upward fall into "%g". I want extreme ticks in engineering form through qmx::EEngStr with three significant digits, and the rest through qmx::strf with the spacing-derived decimals, which lets me drop the raw char buffer. I'm also moving the thresholds to 1e6 and 1e-4 so suffixes show up a decade sooner.

For log decades, going through TickText is the wrong route because it cannot know the exponent. Instead I label decades with |e| below 4 in fixed point, using -e decimals for negative exponents so 0.01 stays exact, and larger decades with EEngStr at one digit. Tests should cover 1e6 versus just under it, 1e-4, zero, negatives, and log axes spanning 1e-3 to 1e5. What qmx::strf and EEngStr return exactly still needs a look.